When one of the game's world data files is damaged (cut short or with corrupted bytes), the game still starts. The player then reaches a main menu where a new career finds no clubs, with nothing to explain why. Damage to the EuroCup or World Cup sets is simply skipped. Instead, start-up should stop with one message box. It should name the damaged file as a path under the game folder, give its full location on disk and tell the player to reinstall. The game should then exit with code 1. This should hold for every file of every data set.

Today `LoadWorldData` calls `LoadFolder` on the set's folder. It also rejects a set with no teams or no leagues. In both failures it only writes a log line and returns false. `GameWorldTextIds` takes the league world, or nothing, and adds the text ids of the EuroCup and World Cup sets. When a tournament fails to load, it just continues. Nothing carries the name of the bad file or the reason up to start-up. So a broken file turns into an empty world rather than an error the player can act on.

I want the failure to carry a file and a reason all the way up. Reading a set should report which file failed, why, and whether it was missing or unreadable. The path should be given as the player's system writes it, so the existing `ShownGamePath` helper needs to be usable here. `GameWorldTextIds` gets an optional problem sentence to fill in. If the league world it receives is empty because its load failed, it re-checks the league set to find out why. For the tournaments I don't want a full `LoadWorldData` at start-up. That links the tables and lists careers, which only a set being played needs. A check that reads the tables whole but unlinked is enough to catch damage and collect the text ids. The first failure found is the one reported, and the league comes first. A missing file gets its own wording. A damaged file gets the "is damaged: it does not read as the game's data (…)" sentence.

The app also has to turn that problem into a single message box captioned "Fastbreak" and an exit code of 1 after the first frame. The start-up wiring in the app still needs a look to confirm it does this rather than moving on to the menu.

There are edge cases to watch. A file shorter than eight bytes must not be flipped past its end, so the flip loop is bounded by the file's size. The league world passed in may be non-empty yet come from a good load, and in that case the check must not re-read it. A set whose files parse but hold no leagues or no clubs should still name a file, and `league.dat` or `teamlist.dat` fits.

The test should go through every file in each of `data/`, `data/EuroCup/` and `data/WorldCup/`. Each file is cut in half and then has its first eight bytes inverted, and each case is run through the same path start-up uses. The sentence must start and end exactly as expected, including the full path under the test folder, with a non-empty reason between. Then two whole starts through `CGameApp` pin down the user-facing result: the league's player list cut in half, and the EuroCup club list flipped. Each must show exactly one box and exit with 1. The test restores every file afterwards so the cases stay independent.